Two problems with crash capture need fixing. First, when one thread crashes, a second thread that crashes while the report is still being written can end the process at once, so the report is left incomplete. The second thread should wait for the report to finish. A fault inside the report writer itself must still end the process. Second, processes that are killed before they crash or exit leave their spare report files in the report directory, and these pile up. Enabling the reporter should remove those files. It must leave alone the files of processes that are still running.

Right now `crash_crash_callback` starts by installing `SIG_DFL` for every entry in `kCrashSignals`, and only then builds the thread state and calls `crash_write_report`. That ordering means that for the whole time the report is being written, any other thread that faults gets the default action and takes the process down before the report is finished. The reset was probably put first so that a fault inside the writer cannot recurse forever. But it pays for that by losing reports whenever two threads crash close together.

I'll pull the reset into a small `resetCrashSignals` helper and call it after `crash_write_report` returns, before the `handleSignal` callback runs and before the signal is raised again. While the report is written, our handlers stay installed. A second crashing thread then re-enters the callback and waits on the writer. A fault in the writer's own thread also re-enters, sees that its own thread already holds the writer, and ends the process. I am counting on `crash_write_report` to act this way, waiting for another thread's writer and bailing out when the owner is itself. I still need to check its locking against that before I rely on it, and the comment above the callback should say what it depends on. Once the reset has run, a re-raised signal or a fault that comes back ends the process normally.

For the spare files, `enableCrashReporter` builds `sparePath` as ".live_report.<pid>.<spareTag>.spare" inside `crashReportDirectory_`. Nothing ever removes the file of a process that was killed. Wiping every spare file when the reporter is enabled would be simpler, but it would delete files that belong to other processes still running. So, before assigning `livePath`, I'll scan the directory for names that start with ".live_report." and end in ".spare". I'll parse the pid after the prefix with `strtol` and keep the file if `kill(pid, 0)` succeeds or fails with `EPERM`, since `EPERM` means the process exists but belongs to someone else. Every other match gets removed, and that includes files whose pid does not parse to a positive number. The iteration and the removals use `error_code` overloads. A directory that is missing or unreadable just ends the scan and cannot make enabling fail. One edge case: if a pid has been reused, its stale file survives until a later scan. That is harmless. Our own process is alive, so a file carrying our pid is never touched.

The test should create two files in the report directory before enabling. One should use a pid that cannot exist, such as 999999999, and the other should use the parent's pid. After enabling, the first file must be gone and the second must still be there. It should also assert that `hasPendingCrashReport` is false, which shows that the leftover spare files are not taken as a pending report.

The signal ordering is harder to test in-process. At the least, the existing crash-path tests must still pass with the reset happening later.